The desktop app needs to mount the team folder at the same default place as fwkd and let its page drive that folder. Today the rule for that place lives inside the folder session code, not with the other mount point helpers. It should sit beside them, behaving exactly as before.

DefaultMountPoint currently sits in the folder code next to Folder and Follower, with its own private Env helper. The new desktop app calls it at startup, even for `--remove-domain`, which never starts a daemon. fwkd now also hands the same place to a TeamFolder for its page. The rule is about choosing a mount point, so it belongs with Prepare, UnmountNow and Bookmark rather than with session handling. I move it here as is, include folder/folder.h for its declaration, and drop the copy and the now-unused includes from the folder file. The Env this file uses still needs a check so it reads the variable the same way.

The behaviour must not change. FWK_MOUNT=off gives no mount. A leading "~/" expands against HOME. An absolute path is cleaned. A relative path joins the working directory, or "/" if getcwd fails. With no FWK_MOUNT, a set FWK_HOME or an empty HOME gives no mount, otherwise it is ~/Framewick. Tests should pin each of these cases.